When the desktop program's timer and a run-due program on the same home both find a scheduled task due, both can start it for the same slot. The check and the record happen separately. A task must run only once per slot, however many programs see it due.

Right now TDownloadSession::ClaimSlot reads LastSlot, compares it to the slot, and then calls Record. Each of those takes the lock on its own, so between the read and the write another program can do the same check and both proceed. Run-due is worse still: it records the slot without checking right before running, after earlier runs that may have taken hours. The fix is a single Claim on TDueRuns that reads, compares (refusing when the recorded slot is equal or later) and writes under one lock. I am not wrapping the two existing calls in an outer lock, because that would only spread the locking across callers. Record and Claim share a WriteSlot helper that runs under the caller's lock. The lock should wait a bounded time so that a stopped program cannot hang the desktop timer. Because the file is replaced whole, a read can fall back to going without the lock.

In ClaimSlot, a Claim that throws still reports the error and returns true. A task running once more is better than a schedule that silently stops. Run-due skips an entry whose claim fails and reloads the task after claiming. The test should pin these cases down: the taken slot and an older slot are refused, the next slot is claimed once, a second TDueRuns on the same file then finds it taken, and LastSlot reports the new slot.